A scan is handed from the scan screen to the chat builder as nothing but a bare image, so two hand-overs of the same crop look identical and cannot be told apart. Each hand-over should be a distinct scan, with its own identity travelling alongside the photo, so later code can recognise the scan that a chat started from.

Today ScanScreen emits handedOver with a QImage, and ChatBuilder::makeScan takes that QImage and passes it straight into ChatMode::scan. Nothing says which scan the image belongs to, so two takes of the same crop arrive as equal pixels with no way to distinguish them. I want the hand-over to carry a ScanModel, holding the image plus an id, from the signal right through to makeScan. I would rather widen the payload than pass an id as a separate argument, because the signal and the builder then stay in step with one value to carry.

For now, makeScan only unwraps scanModel.image for ChatMode::scan. The id is not used by the chat yet, but it travels with the scan. The header needs the ScanModel include and the new makeScan signature. ScanModel also has to be usable as a QVariant, for QSignalSpy and for QML. Whatever calls makeScan from QML probably needs a look to confirm it forwards the new value.

The scan screen test should check three things. The handed image keeps its cropped size. The id is not null. A second shutter on the same crop gets a different id.